Quitting while the main window is in the middle of a rename or undo batch does not wait for that batch. The app only waits for pending index database writes. A quit during a batch can cut it off half-done. Quitting should wait until the batch ends, and meanwhile bring the main window back with the batch's progress. After that it should go on with the usual wait for pending writes and then exit.

Today ApplicationQuit builds the QuitController dependencies with only write-related hooks: pendingWrites, waitForWrites, showWaitSheet and quit. The controller knows nothing about the main window's MonitorViewModel, so it cannot see isRenaming. I'm teaching the controller to check the model first and wait in a waitingForBatch state, so ApplicationQuit has to supply two more hooks. One is windowModel, which returns the content's model. The other is showBatchProgress, which brings the window back through m_windows.showStandaloneWindow(). The window itself then shows the rename progress overlay. I am not using the writes sheet here, because the batch already has its own overlay.

The main window's content only exists once the window is built, so ApplicationQuit takes a reference to a QPointer<ContentView> rather than a pointer. The lambda reads m_content.data() at quit time and returns nullptr if the content is not there yet or is gone. Because of that, the referenced QPointer has to outlive ApplicationQuit. Both callers in main and the test harness need to pass it. A test should close the window, set isRenaming, and trigger Quit. It should then check that the state is waitingForBatch, the window is visible, no sheet is open, the overlay is showing and no quit has happened yet. Clearing isRenaming should then lead to exactly one quit.